Nothing in the end-to-end suite checks what the game does when it starts with no display at all: no X server, no Wayland compositor, no platform chosen. A desktop user who launches it over a bare SSH session or from a broken session should get a prompt end and a readable message, not a hang or a crash. I want end-to-end coverage that starts the real binary with every trace of a display removed and checks that it ends on its own, and how it ends and what it prints.

Today the end-to-end helpers in this file drive the game through a virtual desktop, so every run has a display. Nothing here starts the binary (the path in GELUMPA_BINARY) with no display and waits for it to stop by itself. To check how it fails, I need a way to run it to completion and keep its exit status, exit code, standard output and standard error for later assertions.

Removing DISPLAY alone is not enough. Qt can still find a Wayland compositor through WAYLAND_DISPLAY or WAYLAND_SOCKET, or through a socket in XDG_RUNTIME_DIR. QT_QPA_PLATFORM or XDG_SESSION_TYPE can also steer which platform it picks. So I start from the system environment, remove all five of those variables, and point XDG_RUNTIME_DIR at an empty directory, probably a QTemporaryDir the test owns, so no socket can be found there. The child also gets dieWithParent so a failed test leaves no stray game behind.

The run must not be allowed to hang the suite. I wait up to a fixed limit (20000 ms). If the game is still running then, I kill it, wait again for it to go, and record that it did not end by itself. That keeps "still running at the deadline" apart from "exited with an error". The output and errors are read after it finishes. Tests built on this should check that the run ended by itself, whether it was a normal exit, what the exit code was, and that the message on standard error names the missing display. The messages can go through the existing text() helper.